Key tooltips and the accessible names of keys on the main keyboard picture always use the US/language-file names. On a German desktop, the key that types Z shows as "Y", and Ö shows as ";". The same mismatch affects the named target when a key is set to send another key. A reader sees names that don't match the legends printed on their own keyboard.

Tooltips and accessible names should name keys the way the desktop's layout names them. This applies both to the button itself and to any key it is set to send. Keys the layout says nothing about should keep the language file's names.

Right now this file builds tooltip and screen-reader text from only a text lookup and the macro list. ButtonName falls back to model::KeyName for ordinary keys. WhatItDoes and AccessibleKeyName get the target wording from model::AssignmentTargetName, which still uses the three-argument form. Nothing here knows the desktop's layout. A German user hovering over the key at the US Y position therefore reads "Y", even though their cap says Z.

The model side now has layout-aware naming. KeyDisplayName takes a KeyLegends. AssignmentTargetName has an overload with legends that, for a kKey assignment whose value fits in 16 bits, asks legends.NameOf first and falls back to KeyValueName otherwise. The old three-argument form just passes an empty KeyLegends. The cause is purely that this file never hands a layout down.

I could keep the existing signatures and have this file fetch the legends from some global source. I'd rather thread a model::KeyLegends parameter through FormatKeyTooltip and AccessibleKeyName, then down into ButtonName and WhatItDoes. That keeps these functions pure and testable with a made-up layout. It also matches how the key editor and macro page already reach for parts_.legends.

G-keys keep their GKeyName path, because they aren't layout keys. Disabled and default assignments are unaffected: default still returns the bare button name, and disabled still uses KEY_PROMPT_DISABLED. WhatItDoes still returns empty for kinds without wording, so no dangling separator appears. Fallbacks matter too. A key the layout returns nothing for has to show the language-file name, which the model's NameOf/fallback handles. Every caller of FormatKeyTooltip and AccessibleKeyName now has to pass legends. That means the main window and probably whatever holds the current layout, and those call sites still need a look. The existing tooltip test should pass KeyLegends::UsEnglish() so its expectations stay the same.

A test should build a small German-like layout with FromLayout that swaps the Y and Z positions and maps the US semicolon position to ö. It should then check four things:
- the button at key code 0x15 reads "Z";
- 0x27 reads "Ö";
- Esc assigned to send key 0x2C reads "Esc - key (Y)", which shows the target follows the layout;
- 0x1E, which the layout leaves alone, still reads "A".